The debug sink is declared with `constinit` on a `std::string`. That is likely to break builds on toolchains where `std::string` cannot be constant-initialised. Output must still be captured when a module's own global constructors write to it, in whatever order those objects are built.

At present `g_sink` is a namespace-scope `std::string` marked `constinit`. The comment on it claims it lives from a module's first constructor to its last destructor. That relies on constant initialisation of `std::string`, which the toolchain probably does not support. The frame's own globals are moving off `constinit` for the same reason. For those globals `init_priority` makes sense, because their order is fixed. For the sink it does not: any object in any translation unit may call `host_debug_output` during its constructor. So I make the string a function-local static behind an accessor. It is built on first use, and every entry point goes through it: output, text and clear. The null check and the append to the file named by `QEL_DEBUG_SINK` stay as they are.

One edge case remains. The local static is destroyed in reverse order of its construction. A destructor of an object built before the first write could therefore still touch a dead string. I should check whether any teardown code writes to the sink.

A test should pin two things down. A static object whose constructor calls `host_debug_output` must have its text appear in `host_debug_sink_text`. After `host_debug_sink_clear`, that text must be empty.